The source isn't formatted to one consistent style. Some files open anonymous namespaces with the brace on the same line, and others place it on its own line. Long argument lists and aggregate initializers wrap by hand at arbitrary points, trailing comments drift out of alignment, and include lists aren't always sorted. In the option-bits table, several row initializers pack the name, caption, binding and step onto one line and then wrap unevenly. The result is noisy reviews and whitespace churn whenever someone edits nearby. The wanted outcome is for every file to read as if one formatter's settings produced it, with no change in behaviour.

This is a formatting pass, not a logic change. In this file the anonymous namespace opens as `namespace {` on one line. Elsewhere in the project the same form appears, while the wanted style puts the brace on its own line, as the function bodies already do. Inside `TOptionBits::Table()`, the `AddPackets(rows, 3, ...)` call wraps its initializer list midway even though the whole list fits on one continuation line. The `ADValRadioGroup`, `RadioGroup3` and `RadioGroup4` rows crowd several fields onto the opening line and then break before the choice captions. That layout is inconsistent with how the formatter would lay out a braced list once it no longer fits.

The cause is simply that the code was written by hand without a shared formatter setting. Such a setting would put namespace braces on a new line and indent access specifiers by two spaces. It would fit to a column limit, list one element per line when a braced initializer has to break, join short template heads onto the declaration, sort includes and align trailing comments. I'd rather apply those rules uniformly than hand-tweak only the worst spots, because a partial cleanup would be undone the next time someone runs the formatter. For the same reason I won't restructure the rows, for example by naming the choice lists as constants. That would change content, and the goal here is whitespace only.

The same pass touches the sibling files. The `TOptionBits` class gets its brace on its own line and indented `public:`/`private:`. The `Group` enum lists one enumerator per line. The `Call` template head joins its declaration. The `IPSWTClick`/`PICheckBoxClick` comments align with their neighbours. In the help rows, the wrap point moves so that more of each row fits on the first line. The Qt includes get `QHeaderView` sorted into place. The `TPageBuilder(ctx).Group(...)` and `setMinimumSize` calls re-wrap, and the trailing comment on `TProfileRead::Values` aligns with the one below it. Nothing in any of these changes a token other than whitespace and line breaks.

The edge case worth watching is string literals. Captions like "Periodic           Synchronized" must keep their internal spaces, and the formatter shouldn't split or merge adjacent literals. Enum values and the order of the table's entries must stay exactly as they are, since `Count` and row order are probably relied on. As a test, the build should be unchanged and the existing behaviour intact. Running the formatter again over the tree should produce no further edits. A whitespace-insensitive comparison should show the token streams identical.